Task states and event types are passed around as free-form strings. Cancelling a task answers with the text "running" or "failed", and the cancel event is a loose constant, so a typo compiles fine. Cancel should answer with a typed task status, and the event it records should be a typed event kind, so callers and the store agree on one vocabulary.

Right now this header declares `cancel_task` to return a `std::string`, and the function hands back the literals "running" or "failed". It also exports `kTaskCancelledEvent` next to `kUserCancelledReason`, and the implementation writes that string as the event. The store's `CheckerTask::status` is becoming a `model::TaskStatus`, and the shared vocabulary is gaining a `TaskEventType` enumeration that has a TASK_CANCELLED member. Once that lands, a string return and a string event here are the odd ones out. So `cancel_task` should return `model::TaskStatus`, and the header should include the vocabulary header. The event constant goes away because `TaskEventType::TASK_CANCELLED` replaces it. `kUserCancelledReason` stays, since the summary text is still free-form.

Inside the function, `is_active` can use the model's active-status helper rather than comparing against "pending" and "running". Every caller of `cancel_task` probably converts the result to text with `to_text` for the API and CLI, and those callers still need a look. A test should check two cases. Cancelling a running task returns RUNNING and records a "task_cancelled" event. Cancelling a pending task returns FAILED with the reason as its summary.